A correction job reports "The process completed successfully!" even when the output is clearly shorter than it should be, or when the encoder hit decoding errors in a damaged source. The user only finds out later that the corrected file is truncated or broken. Today the GUI and the command-line tool also each assemble the job's request themselves. Wanted: when a job succeeds but its output may be damaged, the success message gets a second line saying so, in both front ends. An output that is empty, or that does not read back as a video with sound, should never replace the target.

Right now both callers build the job by hand. Each calls BuildJobCommandLine against the pending output path, computes the total through JobTotalSeconds, and brace-initialises a JobRequest with MissingTrackText. RunCorrectionJob then gives back only a verdict and a failureText. On success the only test is the encoder's exit status plus at least one progress line. So a source that decodes with errors, or stops early, still counts as a clean success. If the output looks short, nothing tells the user why. I want a single place that prepares the request, so the expected length is worked out once rather than in both front ends. That place is PrepareJob, which takes settings, info, the optional test start, the SafeOutput and the encoder path, and raises ConversionError when the duration cannot be read.

JobRequest gains expectedSeconds and expectedIsSourceLength, both defaulting to zero/false so "unknown" stays harmless. JobResult gains a notice string, empty when all is well. ExpectedOutputSeconds takes the source span from the test start when there is one, at the slower of the two speeds, and caps it at a minute for a test. Only a full run at unchanged length should say "the source". SuccessNotice compares the output length against 95 % of the expected length and produces the "The output is 3.8 s long, the source 10.0 s: the source may be damaged." wording. If the length is fine it falls back to the encoder's reported error, and otherwise returns nothing. The reported error comes from the job runner's new EncoderReport errorLine. Before the move, RunCorrectionJob must also refuse an empty output, and refuse one that does not probe back with picture and sound.

Edge cases include an expected length of 0, which must give no length notice, and a test started near the end, where the span is shorter than a minute. The GUI stores the notice in CompletionNotice and appends it to its box. The CLI prints it on its own line after the success message. Tests should pin the 95 % boundary from both sides, the fallback to the reported error, the empty result, the one-minute cap, and the slower-speed choice.